Turning the mouse wheel over the closed "chip type" list changes the chip type even when the focus is somewhere else, for instance while scrolling through the hex listing or working in a range field. The chip type decides how much a save writes and how many lines the listing shows, so a stray wheel turn can silently switch from C16 to C08 and shrink the buffer. The wheel should change the chip type only while that list has the focus.

Today the chip type combo reacts to every wheel event sent to it, whether or not it has the focus. I expect that is Qt's stock QComboBox behaviour, since nothing in the dialog filters wheel events. A wheel turn over the list picks the neighbouring entry, which changes Buffer().chipSize and rebuilds the hex listing. Someone scrolling the dialog only has to pass the pointer over the combo for that to happen.

Changing the focus policy alone probably won't stop it, because a combo's wheel handling changes the value whatever its focus policy is. So I plan to have the control ignore the wheel unless it hasFocus(), either through an event filter or a small subclass. An ignored event then propagates to the parent as usual, and once the user has tabbed or clicked into the list the wheel still works as expected. I still need to look at where the combo is created and wired to chipSize, to decide where the check goes.

The test makes the dialog the active window, because focus does not stick otherwise. It gives the focus to one control, then sends one notch of upward wheel (angle delta 120) to the centre of the combo. It runs once with the hex list focused, once with a range field focused and once with the combo itself focused. With the focus elsewhere, the list must still show C16, chipSize must stay 2048 and the listing must keep 2048/16 lines. With the combo focused, one notch up must select C08, set chipSize to 1024 and leave 64 lines. Checking all three keeps the fix from just disabling the wheel altogether.